The number-formatting and padding built-ins (STR, STRZERO, PADR, PADL, PADC) accept any width or count the script passes and try to build a string that long. A huge width can exhaust memory or crash the interpreter instead of raising the normal "string too long" error that other string functions give. Very large widths also wrap when narrowed, which gives nonsense output. A decimals count that leaves no room for a digit and the point produces malformed results. These functions should respect the runtime's string length limit and handle out-of-range decimals predictably.

Today fnStr and fnStrZero read the width with a.integer(2) and narrow it straight to int with static_cast. The decimals come from a.optInt(3, 0) and are narrowed the same way. Both values then go into fmt::strNumber or fmt::strZero with no checks. A width beyond int range wraps, and a large positive width asks the formatter to build a string of that size. Nothing stops a negative decimals value, or one larger than the width allows. The pad functions get their count from countArg, which clamps negatives to 0 but has no upper bound. They then build std::string(n - s.size(), fill), so a big count turns straight into a huge allocation.

The root cause is that none of these paths asks the runtime whether the requested length is allowed. I want to call lib::checkLength(rt, a, n) before building anything. I expect it to raise the standard error against the call's arguments when n exceeds the configured maximum, but I still need to confirm its exact behaviour. Using it means each function needs the Runtime, so fnStr and fnStrZero must name their rt parameter. The pad functions already have it. For the pads, the check fits right after countArg. Truncating to the requested size is also bounded by n, so checking n up front covers both branches.

For STR and STRZERO I keep width and decimals as long long until the check has passed. This way the limit sees the real value and not a wrapped one. Only then do I narrow to int for the formatter, and that is fine as long as the runtime limit fits in int. I should check that. A negative width goes to the check as 0 rather than being cast to a huge size_t. The formatter then gets the negative width just as it does now. In STRZERO the check also runs on the default-width path, where the width comes from the value itself. That is harmless and keeps the code simple.

For decimals I clamp negatives to 0. If decimals exceed w - 2, meaning there is no room for at least one digit and the point, I shrink them to w - 2 when w > 2, otherwise to 0. I picked shrinking over raising an argument error because this is a formatting request, and fitting it into the field matches how these functions already truncate or pad. Decimals of 0 are left alone.

Tests should cover several cases. STR and STRZERO with a width above the limit should raise the length error rather than allocate. The same goes for PADR, PADL and PADC with a huge count. A width in the ordinary range should produce the same output as before. Decimals larger than the width minus two should shrink, with decimals reaching 0 when the width is 2 or less. Negative decimals should behave like 0, and a negative width or count should still yield an empty-width result without an error.